The database layer swallows write failures without a word to the caller. A save reports -1 but gives no reason, and a delete reports nothing at all, so a dialog cannot tell the user why an action failed or even whether a delete happened. We also cannot open a database file only for reading: every connection opens for writing and creates the file when it is missing. That is wrong for tools that should only inspect an existing file. Callers need the failure text and a result from deletes, and read-only opening is wanted.

Today the DbConnection constructor always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. A caller that only wants to look at an existing file therefore gets a fresh empty database when the path is wrong, and no error. I want a second mode that opens with SQLITE_OPEN_READONLY, so a missing file comes back as an open failure. I'll pass the mode as a parameter that defaults to read-write. That keeps every existing call site behaving as it does now. A small enum is better than a bool because the call reads plainly.

dbspeichern catches DbError, traces it, logs it to db_error.log and returns -1. The message never reaches the caller. dbloeschen is void and only traces, so a failed delete cannot be told apart from a successful one. I don't want to drop the absorb-and-log behaviour, since many callers rely on it. Instead I'll add an optional QString* error output that defaults to nullptr and is filled only on failure. dbloeschen will return bool. Changing void to bool does not break existing callers. Any caller that wants to tell the user can pass the pointer. dbloeschen still doesn't write to the error log, and I'll leave that as it is. The header comments need to describe the new parameter and the return value.

A test should check that a read-only connection to a missing path fails rather than creating the file. It should also check that a failed insert and a failed delete both fill the error text. Finally, it should check that a null pointer is harmless and that dbloeschen returns true on success.